The test that checks non-text files come back byte for byte only asserts their contents inside an `if`, so a text case runs one fewer expectation than a binary case. Each case should run the same assertions unconditionally, with the same meaning as today.

Today the loop over `cases` in FilesThatAreNotTextComeBackByteForByte always checks whether the archive carries the "\nexpand\t@b@;" marker. It then compares `Contents(Path(c.name))` with `c.contents` only when `c.binary` holds, behind a plain `if`. That gives a control-flow branch around an assertion, and the number of expectations differs from case to case. I want every iteration to make the same checks. I'll fold the condition into one `EXPECT_TRUE(!c.binary || ...)`, streaming `c.name` as before.

The short-circuit matters. For text cases the work file is not even read, and that is right, because keyword expansion changes text. The last line still covers text separately by checking that MODULE1.BAS begins with "' $Revision: ". The cost is that a failure no longer prints both contents side by side. For binary data that output would be noise anyway, and the case name still shows which file differs. The meaning of the test does not change.